The rich text editor only saves RTF. Even a document opened from an RVF file, or a new one named "Untitled.rvf", is pushed through "Save as" and written as RTF. Authors working in RVF lose their format and their paragraph and text styles.

Saving should follow the extension of the chosen name: RVF or RTF. The save dialog should propose RVF, and RVF and RTF files should save in place. An RVF file opened but not edited should be written back byte for byte. If an RVF file could only be partly read, overwriting it should require the author's confirmation, since the unread rest would be lost.

Today `savedocument` goes straight to `savedocumentas` unless the current name ends in "rtf", and `writertf` always calls `richtext::savertf`. The save dialog offers only "RTF-bestanden (*.rtf)" and adds ".rtf" when no extension is typed. So an opened .rvf file can never be saved in place, and a new document, titled "Untitled.rvf", gets an RTF proposal anyway. I want `savedocument` to save in place for both RVF and RTF, deciding by `richtext::formatofname`. The dialog should list RVF first and default a bare name to ".rvf".

The write path becomes `writefile`. It dispatches on the extension: a recognised format goes through `richtext::writedocumentfile`, and anything `formatofname` reports as none falls back to `savertf`, as before. Writing RVF needs the style sheet, so the panel keeps a copy of the one it is built with in `m_sheet`, rather than reaching for a global. RVF may not be able to hold everything the editor shows. Those losses come back as warnings, and I show them once after a successful save instead of failing the save.

Round-tripping an unedited file through the reader and writer can change bytes nobody touched. That is why opening also keeps the raw file via `readbounded` in `m_openedbytes`. If the document is unmodified and the target has the same format as the opened name, the stored bytes are what should land on disk. When the target is a different path, I write them with `savebytes`. When it is the same file, nothing needs writing, and the file stays as it is. If `readbounded` fails after a successful open, I just clear the bytes and fall back to a normal write.

Damage needs plumbing through the lower layers. `rvfreader::read` gains a damaged out-parameter taken from the parser, and `readrichtext` and `readfile` pass it up to `openfile`. The reader also stores the parsed sheet in `stylesheetproperty`, so a save can reuse the file's own styles. The panel records `m_damaged`. When it would overwrite that same damaged file with regenerated content, it asks first with a Yes/No confirmation, because whatever followed the damage is gone from the document. Saving under a new name does not ask. After any successful regenerated write, both `m_damaged` and `m_openedbytes` reset.

`newdocument` has to forget the previous file: it clears the three style properties on the document, `m_damaged`, and the stored bytes. Otherwise a fresh text could inherit the old file's style names, or be replaced by the old bytes on save. Two reader details also matter for RVF round trips. Empty runs must keep their character format, since they style empty paragraphs. Table cell backgrounds must be carried over.

Tests should pin down several things. The save dialog proposes "Untitled.rvf". The written file's leading bytes match RVF for .rvf, for .RVF in capitals, and for a bare name, and match RTF for .rtf. The saved text reopens with its text and bold intact, including non-ASCII characters. No message appears on a clean save. Saving an unchanged opened file in place keeps its bytes. Saving a damaged file asks before overwriting and leaves the file alone when the author declines.